Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the column limit, while others run past it. Namespace braces and trailing comments are written inconsistently, and continuation lines are misaligned. The code should be reformatted to the house style, with behaviour left untouched, so that formatter checks pass and future diffs stay free of layout noise.

In this enumeration test file, two spots differ from what the formatter wants. In UnregisteredOrMalformedConditionsAreRefusedAsInvalidQueries, the range-for over the two WQL strings wraps its initializer list after the first element and aligns the second under it. The formatter would instead break after the colon and put both strings on one continuation line. In PagesAreSlicesOfTheOrderedRows, the ternary that builds `expected` has its true branch running past the column limit. It needs to break before the `?` and the `:` as well. The logic stays the same: `from`, `to`, the `static_cast<long>` offsets and the empty-vector fallback all keep their current form.

Other files need the same treatment. That means `namespace {` on one line, two spaces before `// namespace`, realigned continuation parameters, and rejoined short calls. So the pass should run over the whole tree rather than be hand-edited one file at a time. No new tests are needed. The existing suites should still compile and pass unchanged, which confirms the edits are whitespace-only. A formatter check run afterwards should report nothing.